The viewer cannot check a family tree for consistency. A damaged or badly edited tree can hold one-sided links (a person names a parent or child who does not name them back), links to cards that no longer exist, loops in kinship, and impossible dates. Today the only way to find these is to open cards one by one. I want a "Check tree..." command in the Tree menu that examines the whole tree and shows the problems found. It should let me fix them there, and the card list should reflect any repairs afterwards.

The viewer window builds its actions in CreateActions with MakeAction, connects each one to an Execute slot, and lays out the Tree menu in CreateControls. That menu has two groups, parent and child trees and then the three charts, followed by a separator and Options. UpdateActions calls a family of small Update helpers that enable or disable each action. Nothing there looks at the tree as a whole for broken structure, and that is the gap. A consistency check goes across all cards and does not start from one selected person. So it does not belong next to the per-row chart actions, which are enabled only when OneRowSelected() is true.

I'll add one more action, ActnTreeCheck, with a Russian caption and hint in the same style as the rest. The hint names what is looked for: one-sided and broken links, kinship loops and impossible dates. It gets no icon (index -1), like Options. In the menu it sits in its own separator-bounded group between the charts and Options. The check logic itself stays out of this window. I'll call ExecuteTreeCheck from the check module's header. I pass it storagePath_ so it can read the cards, PickPerson so the check window can reuse the existing person picker when a repair needs a target, and this as parent. It returns whether anything was changed.

For refresh, I could patch the affected rows in place the way a single card edit might. But a repair can rename or rewrite any number of cards, and working out which rows are touched means trusting the check module's report. Calling LoadCardList again when ExecuteTreeCheck reports a change is simpler, and it can't leave a stale row behind. If nothing changed, the list is left alone.

Enabling depends on pickerMode_. When the viewer is being used as a picker, launching an editing tool from it makes no sense, so ActnTreeCheckUpdate disables the action there. Because a shortcut or a stray trigger could still fire it, ActnTreeCheckExecute also returns early in picker mode. The action does not depend on selection at all, so it works with an empty selection or with several rows selected. The header needs the new QAction pointer, the Execute slot and the Update slot beside the others, and UpdateActions must call the new Update.

A test should pin down four things. The action is disabled and inert in picker mode. It is enabled with no selection. The list is reloaded only when the check reports a change. The menu places the item between the charts group and Options, with separators on both sides.